A time-lapse exported to a format that has no such frame rate is falsely reported as cut short. One example is one frame a second written as MPEG-1, which ffmpeg writes at five frames a second. Such an output comes out about 1.4 s short of the input's stated length. That is more than the 0.25 s margin plus one input frame, so a complete export fails with "The file ends early". A video written at another frame rate should be allowed to lose the time of two input frames. Real truncation should still be caught.

Today inputReadInPart compares each exported stream's written length with the input's stated length. It allows ShortfallAllowed plus one input frame (input->frameSeconds), and writtenOfKind returns only the output's seconds. When ffmpeg changes the rate, two losses add up. It writes the last frame only from where that frame starts, and a container measured from timestamps (MPEG-PS) leaves out the last frame written. Together these exceed one frame, which is where the false failure comes from.

I'll have writtenOfKind return the whole StreamLength so the output's frameSeconds can be compared with the input's. The rate counts as changed only when both frame durations are positive and differ by more than a thousandth of the input's. That keeps rounding noise, and streams with no known rate, on the old one-frame allowance. When the rate has changed I allow two input frames. I don't widen the allowance for everything, because same-rate outputs would then miss real truncation. The header comments on ShortfallAllowed and the readInPartEvidence failure rule need updating to say "frames" and to explain the two-frame case.

Tests should pin down the edges. At one frame a second written at five (0.2 s frames), 17.76 s must pass and 17.74 s must fail with the usual message. Written at one frame a second, 18.0 s must still fail, so two frames are granted only when the rate differs. An end-to-end case for two frames a second with sound, damaged, to MPEG-1, probably belongs beside the existing MPEG-1 time-lapse export.